A save request can only update or delete a contact unconditionally. The sync compares the stored contact with what it read before queuing a write. An edit made after that check but before the save runs is still overwritten or deleted. Callers need a way to make an update or deletion happen only if the stored contact still matches what they read. Otherwise the whole request should fail with CNErrorCodeRecordChanged, naming the contact, so that no one's edit is lost.

Today the save request header offers only updateContact(contact) and deleteContact(contact), and an Operation has no room for a condition. The sync checks staleness against a snapshot (localContentDigest of the stored contact against the one it read) outside the transaction. That leaves a window: another connection can edit the contact between the check and executeSaveRequest, and we then write over it. The only real fix is to re-read the contact inside the transaction that writes it. So the operation has to carry the keys to read it with and a predicate over the stored CNContact. Caller-supplied digests or timestamps would tie the store to one notion of "changed". I'm adding overloads of updateContact and deleteContact that take a key list and an Unchanged function. The stored fields are checkedKeys and unchanged, which stay empty for plain operations, so existing calls behave as before. The new overloads assert on a null contact or an empty test.

The store's apply path needs a look. It must fetch with those keys and run the test. On failure it must roll back every change in the request and report CNErrorCodeRecordChanged with the identifier under CNErrorUserInfoAffectedRecordIdentifiersKey. The sync code passes writeKeys() and a digest comparison. A test should cover both update and delete when another connection edits the contact first. It should check that the whole request, including an unrelated rename, is refused with the contact named and the other edit kept. It should also check that after a fresh read the conditional update goes ahead.